When an earlier atomic write was cut short, something can remain at the temporary name next to the target, such as "auth.kovra-tmp" or "config.kovra-tmp". Today the next write can trip over it or write into it. A half-written key file, a read-only leftover or an empty folder there should simply make way. The new file must hold only the new content and carry the target's own permission bits, and no temporary entry should stay behind. A folder with something in it may belong to the user. It must stay untouched, the write must fail in the system's own words, and the target must keep its old content.

Today the atomic write writes the content under the temporary name beside the target and then moves it into place. It probably writes into whatever already sits at that name rather than making a new file there. That causes three problems. A leftover partial file is reused along with its own bits, so a key file could end up with the leftover's permissions and not the target's 0600. A read-only leftover makes the write fail outright. An empty folder blocks it too. Those are all remnants of our own interrupted runs, and a user should not have to clean them up by hand.

I want the temporary file always made new, only where nothing is, with the target's bits from the start. So whatever is at the temporary name is first removed as the entry it is. A file goes even when it is read-only. An empty folder goes. A link goes as a link and is never followed, which the link cases elsewhere cover. I could instead open the leftover and truncate it, but that keeps the leftover's bits and its kind, which is the very thing I am trying to avoid. The open therefore has to refuse an existing entry, and the platform layer probably needs a create-only write next to the in-place one. On Windows the read-only attribute has to be cleared or otherwise got past when removing.

A folder with content is different. It may hold the user's things, so I do not delete it recursively. The removal fails, and that failure is reported as "写入 <temporary path> 失败：" followed by the system's not-empty text. The folder's files stay as they were, and the target keeps "old".

The test loops over a stale partial key file, a stale file with bits 0444, and an empty folder. For each one it checks the new content, that the target is a plain file, that its bits show as 0600 (through shown_file_bits so Windows reads right), and that no temporary entry is left. A separate case plants "notes.txt" inside the temporary folder and checks the exact error text, the untouched note, and the unchanged target. The cases hold their lambdas in std::function, so the test needs <functional>.